The program's commands are described several times over. The tray menu, the hot keys, the repeat item, the double-click setting and the command line each use their own list of things to capture and do, and the code translates between them by hand. The "copy active window now" hot key even skips the common path altogether. Every new source or destination has to be added in each place, and they drift apart. I want one description of "capture this source to that destination", plus the non-capture program actions, accepted by a single entry point that every caller uses.

Today Program's constructor builds a HotKeys::Commands object with two callbacks. The first, runMenuCommand, is a long switch that maps each HotKeyCommand onto the MenuCommand of the same name, except OpenOptions, which calls openOptions directly, and CopyActiveWindowNow, which does nothing there. The second, copyActiveWindowNow, repeats the region-screen check and then calls engine_->captureWindow(0) and engine_->copyStep() itself. Program::run(MenuCommand) is another switch: one engine method per combination of desktop, window or region with print or copy, and one image-source or notes call per file or clipboard case. Repeat rebuilds a MenuCommand from engine_->lastOperation() through RepeatCommand. The command line has its own CommandCapture enum. The double-click setting is split into DoubleClickAction and DoubleClickSource, and the last operation is an ActionCode and SourceCode pair. That makes five vocabularies for one idea, and each one is translated into the next.

The cause is that a capture was never modelled as data. Every pairing of source and destination got its own enumerator, and every caller needed its own mapping. My plan is to describe a capture as a request with a source and a destination, and to keep a small separate set of program actions: options, help, about, remove all notes, bring notes to front, and quit. A Command is a variant of those two. Program::run(const Command&) keeps the region-screen guard at the top. It then dispatches actions by their enumerator. Desktop, active-window and region requests go whole to engine_->capture. Image-file and clipboard requests are sorted by destination into the existing imageSources_ and notes_ calls. The hot keys get a single callback that forwards to run, so the hand-written switch goes away and so does the bypass. Repeat needs no case of its own: lastCapture() returns an optional request that the tray can pass straight back into run. becomeResident calls forgetLastCapture instead of recording None/None.

I considered keeping MenuCommand and just adding cases to it. That keeps the combinatorial list and the translation tables, and the settings file and command line would still need their own mappings. Splitting the data into source and destination lets the double-click setting store an optional destination and an optional source in the same types, which the settings loader and saver now convert to and from the file values.

There are edge cases. Some combinations in run do nothing: an image file sent to a sticky note, or the clipboard sent to the clipboard. Those are silent no-ops, so nothing should build them. On the command line, job.request is optional. An active-window request still passes job.window's 32 bits through unchanged. Any other request captures the desktop, including Region, whose selection is dragged over that picture. The screenCapture check and the region-screen branch now test the source and no longer test the old enum. The copy-active-window hot key used to capture window 0 and copy at once. I need to check that engine_->capture with an ActiveWindow/Clipboard request gives the same immediate behaviour, or whatever delay behaviour is intended.

Other places have to change too. The ResidentCommands interface loses the separate openOptions/openHelp/openAbout/quit/removeAllNotes/bringNotesToFront overrides. Program keeps them only as plain members, and the tray needs to send them as actions through run. doubleClickSetting and doubleClickSourceSetting become doubleClickDestination and doubleClickSource. The settings code switches to the new file converters. The command-switch parser has to produce an optional request. The HotKeys class takes the callback and does its own slot-to-command mapping.

For tests, the old CommandForSlot table tests go. In their place I want a test that fires each hot-key slot and checks which Command reaches run, including the copy-active-window slot. Run should be checked to ignore commands while the region screen is open. Repeat should replay exactly the last request. A settings round trip should preserve the double-click destination and source, and the first-run defaults should be Printer and Desktop.